The "128 + signal" exit status for interrupted runs is spelled out by hand in several tools and commands (play, render, WAV output, capture, the exit handler). Interrupted runs should report their exit status through one shared rule, so every tool keeps reporting the same value.

Today the exit-status header defines kStatusInterrupted and kStatusTerminated as 128 + SIGINT and 128 + SIGTERM. Every caller that sees an actual signal number writes the same arithmetic inline. RunPlayCommand, RunRenderCommand, RenderToWav, WaitForEnd, the capture tool's hook and the async-signal ExitHandler all return or exit with 128 + signal. The rule lives in many places, so one site could drift. I want a constexpr InterruptStatus(int signal) next to the constants, and the two constants rewritten through it so they keep their values, 130 and 143.

Keeping it constexpr and trivial matters because ExitHandler runs in a signal handler and may call only unlink and _exit. A pure inline arithmetic function adds nothing unsafe there. The capture tool probably needs to include tools/cli/exit_status.h to see it. A test should pin down that InterruptStatus(SIGINT) equals 130 and InterruptStatus(SIGTERM) equals 143, and could static_assert that the constants still match.